The command-line tool sometimes reports a failure as success. When the card cannot be written, backup with --move, rebuild and repair should exit 1 and say why. They should not look like they worked. The same applies to export-wav when no file could be exported. Repair on a demo card should not flag its missed calls, which have no file, as paths outside the card. When two cards hold different recordings under the same name, backing up both must keep both in the store. Today the second can replace the first. People rely on the exit code and message to know their recordings are safe.

The current CLI tests in this file check the happy paths, and one rebuild case that trims a torn log to whole records. Nothing checks how backup --move, rebuild, repair or export-wav behave when the work cannot be done. A script that looks only at the exit status could then believe a card was cleared, or a copy saved, when it was not. The engine side points the same way. BackupResult today has counts, flags and per-item outcomes, and nothing records why a record failed or why a moved recording stayed on the card. The CLI has nothing to build a reason from. So I am adding failureReason, cardNotCleared with cardClearReason, and per-item error and errorOnCard, plus BackupErrorText to turn an errno into a short phrase about the card or the store.

The naming collision is a real loss of data, not only a reporting issue. The engine test for a stored copy of another size under the final name expects the stored file to end up holding the recording's bytes, so the store file is overwritten. I want a name whose bytes differ from the recording to never be replaced. The recording should take the next free variant instead. The simpler alternative is to refuse the recording, but that leaves it on the card in move mode forever and counts it as a failure. A variant suffix keeps both copies and still completes the move. StoreNameVariant puts "_2", "_3" and so on before the extension, after the last '-', so the name still reads as timestamp, type and number. Variant 1 is the name itself. The engine test changes to expect the original bytes {1, 2, 3} left in place and the recording at the "_2" variant, reported as the item's destination.

For the CLI, I want one table-driven test over the three card-writing commands. Each builds a card, makes the card tree read-only through a small ReadOnlyTree helper, runs the command and expects exit code 1. Each also expects a phrase in stderr: "the card could not be cleared" for move, "could not be added" for rebuild, and "copy was not saved" for repair. Rebuild needs an empty CallLog.dat so that it actually has records to write. Backup also needs a --store argument. Some file systems, or running as root, ignore read-only bits, so the helper reports whether the restriction holds and the test skips rather than passing falsely.

For export-wav, I use one file that is ten zero bytes and one file that does not exist. With every input failing, the command must exit 1 and say "no recording was exported". Whether a partly successful export should also be a failure is a separate question. I only want to pin down the case where nothing was exported.

The demo card case checks that repair on a freshly made demo card exits 0, prints exactly "added 0", and never mentions "outside the card". Missed calls have no file path, and an empty path must not be mistaken for an unsafe one. This probably needs a check in the path validation that still needs a look.

The last test builds two cards with the same note name but different bytes, and runs backup --move --json on each. Each run must succeed with backedUp 1. The day directory must then hold the first card's bytes under the plain name and the second card's bytes under the "_2" name. A separate crash test kills backups at random points and checks that nothing is lost and that indexes stay whole. It backs up the same rule from the other side.